Importing images has three problems. A BMP whose header claims a huge image, or claims pixel data past the end of the file, is still read whole into memory before anything refuses it. A sparse file that is a few KB on disk can state 2.7 GB. PNG and BMP files are decoded whole before they become a page, so large ones cost far more memory than needed. And a multi-frame file that breaks partway is not reported: a GIF cut before its trailer, a frame that never becomes a page, or running out of memory after some pages keeps the earlier pages but says nothing about the loss. Such files should be refused early, written with less memory, and flagged as damaged.

Today `import_image_file` calls `read_whole_file` first and only then hands the bytes to `import_image_data`. That function feeds every format through `FrameSource`, decoding a full `DecodedImage` per frame and writing it as a page. The catch block keeps already-written pages silently. So a file that lies about its size is fully read before the decoder refuses it. A cut GIF, or a frame that fails after earlier frames succeeded, yields fewer pages with no damage status. I want a cheap gate on the file's first bytes and its size. For BMP it refuses pixel data at or past the end of the file, and refuses an image whose smallest allocation is past the decode limit. Anything it cannot judge, such as a short head, a JPEG or PNG inside a BMP, or other formats, is allowed through for the decoder to decide.

For PNG and BMP I branch early, on what is probably an existing source-kind check, and write straight into the TIFF page, row by row where the file allows. That avoids the whole-image buffer. To make the BMP path possible, `unpack_row` has to take an explicit target row and alpha pointer rather than look them up in the image. `decode_uncompressed` then supplies those itself. The frame loop stays for GIF and the rest. I count pages actually written, and set status 5 when some were written but fewer than the frame count, or when the GIF lacks a trailer. The exception path does the same when at least one page exists. With no pages the import simply fails, so no damage flag is needed.

Tests should pin the claim check: an ordinary file passes; a 30000 by 30000 colour header with a file as large fails, while the same size at 1 bit passes; pixels past the end fail; a truncated head passes; a PNG passes. They should also show that row-by-row BMP pages match a whole decode's pages byte for byte, including cut files and alpha masks, with the same decode status.